The CheckHealth/DirectIO file carries its own small helper that turns a long into text for call logging. It is built on a fixed char buffer and snprintf. Other parts of the driver probably format log arguments their own way, so this file drifts from them and duplicates work. I want this file's call logging to use the project's common log-formatting facility, with no private number helper here. The logged values for Level, Command and pData should read exactly as they do today.

Right now the file defines a `Number(long)` in its anonymous namespace. It snprintf's into a 16-byte buffer with "%ld" and returns a std::string. `CheckHealth` uses it for the Level argument. `DirectIO` uses it for Command and for *pData when data is non-null, and logs "NULL" when data is null. This is the only reason the file includes <cstdio>. The helper is a one-off copy of something the logging layer should already provide. I think a printf-style formatter is available through LogContext.h, and I'll name it `Fmt`, but I still need to confirm that it exists there, what its signature is, and that it returns std::string.

The plan is to include LogContext.h, drop <cstdio> and the `Number` helper, and call `Fmt("%ld", value)` at each site. I could keep `Number` and just route it through `Fmt`, but that keeps a wrapper whose only job is to fix a format string. Calling `Fmt` directly keeps every log argument in one style. The ternary in DirectIO still has to produce one type on both branches. The "NULL" side stays an explicit std::string, so `Fmt` must return std::string and not a const char* or some other type.

Edge cases: the old 16-byte buffer fits any 32-bit long, but a 64-bit LONG_MIN would have been cut short, and a growing formatter avoids that. Negative values and zero should print the same as before. A test should call CheckHealth and DirectIO with typical values, a negative value and a null data pointer, and check that the logged strings match the earlier output. Finally I need to check that nothing else in the file still needs <cstdio>.